Several app-level test fixtures each carry their own copy of the same setup: a scratch folder under /tmp, QUELSTAT_HOME pointed inside it, the desktop disabled, and helpers to copy example workbooks and run the program. These copies have drifted apart. Some do not clear the slowed-ESC variable, some do not restore permissions before cleanup, and the fixtures disagree on where the settings live. The fixtures should share one consistent setup instead.

The Robustness fixture makes its own mkdtemp folder, work and settings subfolders, and sets QUELSTAT_HOME and QUELSTAT_NO_DESKTOP. Its TearDown adds owner permissions back to settings before removing the tree, because a test may strip write access. RunCommand, ReportCharts, AnovaRun, HostCalc and HostRun repeat most of this with small differences. Only RunCommand unsets QUELSTAT_SLOW_ESC_MS, and the Host fixtures point QUELSTAT_HOME at home itself. Also, none of them check whether mkdtemp returned null.

I'll put one base class in the apptest helper, since those fixtures already call RunQuelstat from there. It should assert on mkdtemp, use home/settings as QUELSTAT_HOME, and clear the ESC variable both in SetUp and TearDown. TearDown should restore permissions and remove the tree with an error_code, so it never throws. The base also provides Copy and a Quelstat wrapper that takes input and interruptWhen. Robustness keeps creating settings up front, because its permission tests need the folder to exist. Its Example becomes a thin wrapper around Copy. HostRun's CtrlC test has to look for the channel under settings/run instead of home/run. The existing tests should keep passing unchanged, especially the permission-stripping and interrupt tests.